The connect limit for a caster covers only the TCP connect. A step that follows it, the TLS handshake, has no way to know how much of the limit is already used, so a slow connect followed by a slow handshake can exceed the overall limit. The caller needs to know when the connect began so the handshake can spend only what remains.

Today ConnectToCaster resolves the address text, tries each resolved address in turn, and returns a CasterConnect with the error, the resolved address and the peer that accepted. ConnectToAddress does the same for a single IpAddress. The limitMs budget is spent inside these functions, but the moment it started running is not reported. Whatever comes next, such as the TLS handshake, can only start a fresh limit, so the total wait can reach about twice what was intended. I could pass the elapsed time back instead, but a start tick from the same Clock lets the caller measure the remainder at the moment it needs it. I am adding connectStart to the struct and setting it in both entry points.

In ConnectToCaster I set connectStart from the local start, which is the tick from after the lookup, when the first connect began, so resolution time does not count against the limit. In ConnectToAddress I take clock.TickCount() at entry. Several edge cases need care. The field defaults to 0, and tick arithmetic should wrap correctly as uint32_t. I will set the field on every return path from the connect functions. I still need to check the handshake caller so it computes the remaining time from connectStart, and it must treat a budget that is already spent as a timeout rather than underflowing. A test with a fake clock should pin down three things: connectStart equals the tick from after resolution, it stays the same across the tries of several addresses, and the handshake gets only the leftover time.